Downloading all configured ports takes far too long when some cradles are empty. Each port is opened, woken and asked for data in turn, so every cradle that does not answer adds its own full answer timeout, and several empty cradles stack those waits up. Ports that have nothing to say should cost roughly one timeout together, not one each. The download itself must still behave as it does now. Messages, Linear lines, raw-log entries and the port summary come out port by port in the configured order. A stop or an error still ends the pass cleanly.

Today `DownloadAllPorts` walks `Ports` one at a time. For each entry it calls `OpenPort`, then `IsDataReady`, which calls `csp2WakeUp` and then `csp2DataAvailable` on `driver_`. It downloads if data is waiting and ends with `csp2Restore`. When a cradle is empty, the wake-up only comes back with `kScannerNoAnswer` after the driver's answer timeout. So the time lost grows with the number of empty ports, and nothing about one port's wait depends on another's. That is the cost I want to overlap.

The slow part is the probe, meaning open, wake-up and data check. The download is not the problem, and the download must stay sequential. It writes Linear lines, raw-log entries and notifications whose order users rely on. So I split the pass in two. First every port is probed at once. Then the results are visited in port order, and downloading happens only in that second phase. A `PortProbe` holds the open code, the wake-up result and the available count. `IsDataReady` then only interprets a probe instead of talking to the driver, and it keeps the rule that an empty cradle stays quiet while a scanner that answers but fails is reported. The summary and CodeSite logging move into `VisitPort`, unchanged in content.

Probing in parallel needs one driver object per port, because a connection holds one port. I add a virtual `NewConnection` to `Csp2Driver` that returns null by default. The serial driver builds a new instance from its resolver and timing. The first port keeps using `driver_`, and every other port gets a new connection. If any connection cannot be made, I drop them all and fall back to deferred futures on `driver_`. Each probe then runs just before its visit, which gives the old call order. The code that downloads a port must use that port's connection, so a `link_` pointer replaces `driver_` in `DownloadDevice`, `GetDeviceId` and `SetDeviceClock`. It defaults to `driver_` and is reset to it after the pass. That keeps `ReadFirstDeviceId` and `SetAllClocks` working on the main driver. Their `OpenPort` calls now pass `driver_` explicitly, since `OpenPort` becomes static and takes a link.

The exits need care. If `StopRequested` ends the loop early, ports that were probed and opened but never visited still hold their connections. In parallel mode I wait for their probes and call `csp2Restore` on each one whose code is 0. In deferred mode I must not touch the unvisited futures at all, because that would start probing ports nobody asked for. If a visit throws, the failing port's `DownloadDevice` has already restored its link on the write-failure path. So I step `visited` past it before closing the rest, then rethrow. Waiting on the remaining futures also ensures no probe thread outlives the pass.

With a single port no connection is created, so the pass behaves as before. When `CheckDataAvailable` is off, the probe only opens the port and `IsDataReady` returns true as it did.

The scripted test driver needs a `parallel` switch so that `NewConnection` returns connections sharing its scanners and call log under a lock. It also needs an `onCall` hook that can block, so a test can prove the probes overlap. One example is holding one port's wake-up until another port's wake-up has started. Tests should also check that messages and the summary keep port order, that stopping mid-pass restores each opened but unvisited port, and that a non-parallel driver keeps the sequential open, wake, check, download, restore order per port.